The converter's starting values ("1" and "50.0") are fixed ASCII strings, so in locales that use a comma decimal separator or other digits, the prefilled density does not read back as 50. The starting values should follow the user's locale, the same way results do.

Right now, clearValues in ConvModule writes the literals "1" and "50.0" into convertText and densityText. The form's createControls writes the same literals when it builds the controls. In a German locale the parser reads "50.0" with "." as a group separator, and the tests now expect "0.050" to be rejected there. So the default density either fails to parse or means something different from what it shows. In Arabic-Indic locales the prefill also uses a different script from what the program prints.

I want one source for both places. I will add two static helpers on ConvModule that format 1 and 50.0 (fixed, one decimal) through the default QLocale, and call them from both clearValues and createControls. That keeps the form and the reset in step, so neither duplicates the literals. The form also drops its setMaxLength calls. A test should check that what these helpers produce parses back to 1 and 50 in several locales, just as formatted results do.